The traffic download code does not match the project's formatting style. Several switch statements put the case label, the body and the return on a single line. A few ternary expressions run past the line length that the rest of the code keeps to. Other files in the change get the same treatment, so this looks like a formatter pass over the project. I want this file brought into line with that style so that reformatting the tree leaves it untouched. Behaviour must not change: the same dial entries, timeout values, notices and return values as today.

In CTrafficDownload, DialEntries picks dial-up entries by carrier through a switch. Each case there sits on one line, for example "case 0: return {{u"011", u"wendlecar", u""}};". HandleResult is written the same way: each case calls m_view.ShowNotice with the matching text and returns true all on one line, and the default returns false. ReplyTimeout ends in one long conditional expression. DownloadTraffic chooses between ras->DialEntry and ras->DialEntryWithLogin with a ternary whose login branch runs long. None of this is wrong at runtime. It just differs from what the formatter produces, and the other files in this change are being wrapped and re-aligned in the same way, with comments aligned and long calls broken before the limit.

The fix is purely layout. Each case label goes on its own line with the statements indented beneath it. I also don't want to rewrite logic while reformatting. The switch in DialEntries could have become a lookup table, but that would be a behavioural edit hidden inside a style pass, so I keep the switch as it is. The ReplyTimeout expression gets broken so that the ": 0" branch sits under the "?" branch. The dial ternary keeps its first branch on the assignment line, and the DialEntryWithLogin arguments wrap under the opening parenthesis.

The edge cases are about not disturbing semantics. In HandleResult, each case must still run ShowNotice and then return true. No fall-through can creep in when the statements are split across lines. The order of the cases and the default stay as they are. The condition in ReplyTimeout must stay identical: not empty, end non-null, *end equal to zero, ms above 0 and at most 600000. Otherwise the function returns 0. The ternary precedence has to be unchanged by the wrapping. The rest of the function, the deviceType checks above the switch and the loop that frees a failed RasConnection before trying the next entry, is left alone.

Nothing else should need to change for this file. The formatter configuration that governs the column limit and case layout probably lives elsewhere in the project and still needs a look to confirm it matches. For testing, the existing behaviour is what matters, not new behaviour. The tests should check that DialEntries returns the same entry for carriers 0 through 4 and an empty list otherwise. They should check that ReplyTimeout accepts 600000 and rejects 0, 600001 and non-numeric text. They should also check that HandleResult shows the right notice and returns true for the three refusals and false for anything else. A formatter check over the file should report no differences.